Some drawings lay out title-block labels or values as one text entity per character. The register can read these fields, but a change written back to one would land in only one of its character texts and corrupt the drawing. Such rows should be refused with a clear message naming the affected fields.

Today `planRow` sorts each changed label into three outcomes. A field with no place goes to `unplaceable`. An attribute field is checked for multiline values and for contradictions between its tag and a label beside it. Every other field is treated as writable. Nothing distinguishes a field whose value is spread over one text per character. The reading grid now joins such characters into one line, so those fields get matched, and the plan would then try to rewrite them. I want the sheet field to carry a `spelledOut` flag and `planRow` to check it right after the no-place case, before the attribute branch. Such a field is then refused whatever its place is. I'd rather refuse than try to redistribute characters across texts, because their positions and count rarely survive an edit.

`RowPlan` needs a `spelledOut` list, and `refused()` has to include it. `refusal` needs its own message, placed before the multiline fallback so the wrong reason is never reported. Where `SheetField::spelledOut` gets set during reading still needs a look. A test should check that an unchanged spelled-out field is left alone. It should also check that a changed one refuses the row and that the message lists that label.